The runtime event queue's set-up and teardown live in the display start-up code, although start-up and shutdown use them whether or not a display exists. The start-up header is also still included from its old location. The queue's lifetime should belong with the other runtime pieces, so the display layer only opens the first display and runs the line hook.

Today this header declares qxInitEventQueue, qxFreeEventQueue and qxDeleteEventQueueMutex next to qxOpenFirstDisplay and qxPollEventsIfAllowed. The display source keeps a static qxMutex for the queue, creates it and returns 1298 when qxCreateMutex fails, and deletes it on request. qxFreeEventQueue does nothing. None of this is display work. qxShutdown calls qxDeleteEventQueueMutex, and the runtime list code will need the queue as well, so both would otherwise have to reach into the display layer just for the queue.

I plan to drop the three declarations here and have callers include core/runtime/qx_eventqueue.h. The start-up and list sources already include it. In the display source I remove the mutex and the three functions along with the qx_sync.h include. The header's include changes to core/runtime/qx_startup.h. The new queue source probably has to keep the exact return code 1298 and clear the pointer after deletion, so that a second delete stays harmless. I still need to check for any remaining includers that relied on this header for the queue functions. A test should check that a failed mutex creation at start-up yields 1298 and that shutdown still deletes the mutex.